The port chooser dialog and the list of present serial ports each work out a port's name on their own: COM3 on Windows, the device path elsewhere. If one of them changes, the two could drift apart. They should always name a port the same way, as it would be given to --port.

Today presentSerialPorts loops over QSerialPortInfo::availablePorts and, under Q_OS_WIN, appends portName(), otherwise systemLocation(). The chooser in frmChoosePort has its own nameOf helper in an anonymous namespace with the same ifdef. It uses that helper both to sort the ports and as the item data it hands back. Two copies of a platform rule are an easy place for a quiet mismatch. Then the dialog could offer a name that the rest of the port code does not recognise.

I'll move the rule into one public function in the port-access module, serialPortName. It goes next to presentSerialPorts, and a forward declaration of QSerialPortInfo goes in the header so the header stays light. The dialog then includes portaccess.h and drops nameOf. A test should check that every entry presentSerialPorts returns equals serialPortName of some available port, on both platform branches.